The change margin beside the text view tells apart changed, added and removed lines only by colour. A screen reader gets nothing from it, and a mouse user who hovers over a part of the margin with no line under it gets no tooltip at all. The margin should say what it is for and what its colours mean. The view should also tell assistive technology how many changes there are since the file was opened or last saved, kept current as the marks change.

Today TChangeMargin sets only an object name. Its event override answers QEvent::ToolTip by asking view_.MarginTip for the line at the cursor's y position. When that returns an empty string, it hides any tooltip. So the margin has no accessible name and explains nothing outside the lines it marks. The count of hunks is kept in marks_ and is never put into words for anyone who cannot see the blue, green and red marks.

I give the margin an accessible name and a standing tooltip that explains the colours: blue for changed lines, green for added ones, and a red wedge where lines were taken out. In the event handler I then fall back to toolTip() when MarginTip is empty, so there is always something to show. I keep the per-line tip first because it is the more specific one. For the view, I add a DescribeMarks helper that sets the accessible description from marks_.Hunks().size(). It uses separate wording for zero, one and many changes so there is no "1 changes". A single helper keeps the wording in one place.

It has to run wherever the hunks change. In SetBaseline that is right after the new baseline is taken, which probably clears the hunks, before any MarksOutdated. In UpdateMarks it is after marks_.Update, next to the margin repaint. The header needs the declaration. A test should check the description after a load, after one edit and after several separate edits, and should check that it returns to "No changes" after a save.